Several test suites each keep their own helpers for reading a whole file and making an empty per-test folder. The profile-store test has one copy, the CLI tests another, and the window tests a byte-vector variant. Each suite should use one shared pair from the common test support. That way temp-folder and file-reading behaviour cannot drift apart between suites.

Today ProfileStoreTest builds its folder in SetUp from the running test's suite and test name under the system temp directory. It removes that folder in TearDown and carries its own static ReadFile. The CLI test helpers define ReadFile and FreshFolder as well, and the window tests have a ReadFile returning bytes. I'm moving FreshFolder and ReadFile into test_support so all suites share them. FreshFolder derives its folder from WriteTempFile's path with a ".d" extension, clears it and recreates it. In the fixture I initialise a const folder_ member from test::FreshFolder("settings"). Cleanup moves into the destructor, and I pull ReadFile in with a using-declaration so the test bodies stay unchanged.

Other callers have to follow. The window tests switch to the string-returning ReadFile, and so does the WAV test that opened its own ifstream. The song-information test loses its byte parsing and compares literal expected text. The folder is created when the fixture is constructed rather than in SetUp. Every test should still start from an empty folder, and PathOf should resolve inside it.